When varnel-script is run with a missing argument file, it still starts the Qt GUI application before reporting "fichier introuvable" and exiting with 2. That is wasted startup, and it may fail or print platform noise first. Argument problems should be reported before any GUI initialisation happens.

Right now `main` checks the argument count, then sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs the `QGuiApplication`. Only after that does it expand the file name, convert the optional parameter string, and test `FileExists`. So a bad path pays for full Qt platform initialisation just to print an error and return 2. `ExpandFileName`, `Utf8ToAnsi`, `FileExists` and `Print` probably do not need a Qt application object, though I still need to confirm that none of them relies on `QGuiApplication` being alive. If one does, moving the construction later will break it.

The fix is to move the environment tweak and the `QGuiApplication` construction so they come after the file-existence check and just before `SetWorkFolder`. A comment will say why it is there: the built-ins read the desktop palette and pictures, so a display-less application is enough. I am not dropping the application object altogether, because the script library needs it. A test should check that a missing file still gives exit code 2 and the same message, even with no usable display. It should also check that a valid script still runs offscreen.